When a bookmark description (a DD) contains a block element left open, such as a list, a heading, a blockquote or a table, every bookmark after it in the same folder disappears on import. Browsers still show those bookmarks, so users lose them silently, and they are not even reported as unread links. The reader should treat those later items as items of the folder that holds the description. Where the block element also keeps the folder from closing, the file's later items belong inside it, as a browser shows them. Items under a description that sits inside an item should still be counted as unread.

The HTML parser decides where a DT goes by walking up the open elements. It closes an open DD or DT, but it stops at any special element other than address, div and p. So a description that leaves a ul, li, blockquote, h1, section, form and so on open keeps every later DT inside the DD, nested under that block. Elements that also end a scope, such as table, template, object, applet, marquee, foreignObject, desc and the MathML text elements, keep the list's end tag from finding its DL. The DL then stays open, and the file's later items land there as well.

Today the walker treats a DD like a list or an item. `each_item_below` jumps over a DD's whole subtree just as it jumps over a nested DL, and `is_list_part` counts DD as something that holds the nodes below it. So in the selector fallback of `read_dl`, a DT under a description has a DD as its nearest holder rather than the list, and it is skipped. The link count in `parse_bookmark_html` probably treats those DTs as description text too, which is why they are not even counted as unread.

The fix is to make a description stop holding items. I replace `is_list_part` with `holds_items`, which accepts only DL and DT. I also stop `each_item_below` from skipping DD. It then descends into the description's markup and finds DTs the same way it already finds them inside a formatting element reopened by the parser. I could special-case block elements inside DD instead, but the list of elements that block the DT closing is long and mixes HTML, SVG and MathML. Letting the DD be transparent covers them all at once, and the existing rule still stops at a nested DL or DT. The link-counting pass needs the matching rule: a list or an item that a description holds is not its text, so links in those DTs are not marked as being in a description. That part of `parse_bookmark_html` still needs a careful look so the marking stops at DL and DT.

Some edge cases matter. A folder's own description as Firefox writes it can hold a block and then the folder's DL, so the DL ends up inside the DD. The folder must still read that list as its own, giving Recipes[Cake] followed by Top. Nested folders that sit under the description, like Soups inside Recipes, must still be read as folders and must not have their contents flattened, because the walk still skips nested DLs. A DT reached through a description that itself sits inside an item has an item as its nearest holder, not a list. It must stay unread and be counted as such.

The test builds one file per block element. A Recipes folder has a Cake description that opens the block, followed by Bread, a Soups subfolder, Pie with a plain description, Tart, and then Top outside the folder. For ordinary blocks the expected tree has Top as a sibling of Recipes. For scope-ending blocks, Top moves inside Recipes. In both cases the unread count is zero.

Two more cases go in. One is a folder description holding a block before its list. The other puts a description with a nested block inside an item, where B is not read and the unread count is one. These pin down both that the rescued items are read and that the counting keeps telling read items from stray ones.